The example-dossier benchmarks time how the report is generated and laid out, but nothing measures what an analyst feels when editing the finished report: how long one typed key takes to appear on a page of a full report of about 30 pages. Typing lag may depend on where in the document the caret sits, so we need a benchmark that types into the whole report shown in its window, near the start, middle and end. It should report the key handling and the repaint separately, plus the page count, so slowdowns can be located and tracked.

Today this benchmark file only drives generation through the report writer for each report section, with BM_GenerateReport_Forecast, BM_GenerateReport_Valuation and the others going through Generate. None of it puts a report on screen. Typing cost lives in the rich-text editor of the report form, TFrmReport, with its layout, page breaks and the change timer behind OnChanged. So I need the real form, shown, with every choice selected and GenerateAll run. A document built without the form would miss its editor, viewport and event handling.

The position comes from the argument. With 0, 1 and 2 I take CurrentPages() times the argument halved, clamped to at least 1, and pass that to PageStart. This gives the first page, the middle page and the last page. The clamp covers a tiny document and the first-page case. Inside the loop I time QTest::keyClick plus processEvents as "key". I then time a forced viewport repaint on its own as "paint". An update() would only queue the paint, and the cost would be smeared into the next iteration. Both go into counters as milliseconds per key, dividing by iterations with a floor of 1. I also report "pages" so a change in document size can be told apart from a regression. If GenerateAll fails, the benchmark skips with an error instead of timing an empty editor.

Edge cases: the typed keys now make the form mark the report as unsaved and start FTimer. If that timer is still live when the form is torn down, the store could run at destruction. So I stop StoreTimer() before leaving. The form is probably then destroyed without any prompt about unsaved text, but that needs a look. Focus must be on the editor, and events must be settled before timing, so the first key is not charged for show and layout.

Other pieces have to exist for this: the form must expose Editor(), Document(), ArrangeChoices() and StoreTimer(), and ReportChoices().SelectAll() has to be reachable. The Settle helper is moving into the shared test support, which may be worth using here later. The includes for QTest, the form, ReportChoices and the editor are needed. As a benchmark, what it pins down is the three counters per position. It is not a pass/fail test.